The source dialog lists each scanner in three bare columns, vendor, model and SANE device name, which reads like a table dump. People should see one readable name, vendor and model together, with the technical device name beside it in smaller type. The acquisition dialog's device label should show that same readable name, with the device name small and in brackets, so people recognise the scanner they picked.

Today the acquire test for remembered sources expects vendor in column 0 ("Noname"), model in column 1 ("frontend-tester") and the device name in column 2. It reads the preselected device from column 2. At the end it only checks that the device label ends with "test:1", which says nothing about how the label looks. I am merging vendor and model into column 0 ("Noname frontend-tester") and moving the device name to column 1, drawn in a smaller font. So every reader of the list that takes the name from column 2 has to switch to column 1. That covers both preselected reads in this test, the faulty:0 lookup in the fault test, and the device collection in the SANE source-dialog test. I still need to check the project for any other code that indexes the list by column.

The test should pin down three things. Column 0 holds the combined text. Column 1's font is smaller than column 0's, which I check with pointSizeF rather than a fixed size so theme differences don't matter. The device label equals exactly "Noname frontend-tester <small>(test:1)</small>". An exact match is better than the old endsWith check because it catches both a missing readable name and wrong markup. The rest of the test's logic stays as it is: Return picks the second entry, Cancel keeps the earlier choice, and the label is read once the options have loaded.